The rotator page's map is always the rotator's own map picture, or the default compass rose when it has none. It never shows where the station actually is. When the station's location is known and the rotator has no picture of its own, the page should show an azimuthal map centred on the station. It should also draw the great-circle path to the place last aimed at. A separate large map window should stay in step with the same preset and aimed-at place. This lets the operator see where the antenna points without keeping a separate map image for each rotator.

Today RefreshRotatorPage calls Display->LoadMap(Gs232->MapFileName(), MapName) directly. The small map is therefore either the rotator's own file or the default rose, whatever is known about the station. I want one ShowMap routine that decides. The rotator's own map file still wins, so an operator's custom picture is kept. If there is no file and FStation.Position() holds a TLatLon, I draw an azimuthal map around it. Otherwise I fall back to LoadMap as before. Drawing the land outlines is probably costly, so I cache the plain map in FStationMap and redraw it only when the image width or the centre's Lat/Lon changes. The path is drawn onto a copy each time, which keeps the cached base clean.

The aimed-at place needs one owner. I keep it in FAimedAt on TMain, and SetAimedAt both stores it and forwards it to the large window, if that window exists. Then it redraws through Guarded, because drawing may throw and the caller should see the error dialog rather than a crash. ShowPresetNeedle also calls FLargeMap->update(), so that the preset dashes on the big window follow every preset change. Both FLargeMap uses are guarded by a null check, because the window is made lazily.

The edge cases are as follows. There may be no current rotator, and ShowMap then returns early. The station position may not be a TLatLon. A rotator may have a map file while the location is known. The widget may be resized. Tests should pin down several points: the file is preferred when one is set, and the rose is used when there is no position. The generated map should be reused for the same centre and size and redrawn when the location changes. Setting or clearing the aimed-at place should add or remove the path on the rotator page.